When a batch applies tweaks, each tweak's setting is read once by the batch and then read again when its undo record is captured. That doubles slow reads like Store listings, scheme and task queries, and can record a value different from the one the batch just judged. Task read-backs now report "Enabled"/"Disabled", yet undo only re-enables tasks recorded as schtasks statuses. Undo needs to use the batch's reading and restore both new and older records.

Today readPriorState takes a time limit and an optional StorePackages pointer, and readSetting always calls readBack(t, timeLimit, packages) itself. Read-back settings now travel together in ReadBackOptions, so I'm switching the signature to take those options plus an optional pointer to a reading already taken. When the pointer is given, readSetting copies it instead of reading again. That is only correct if the batch took the reading just before, under its lock, for a setting no other tweak changes, so that nothing could have moved the value in between. I'll state that in the header comment, because this function cannot check it and callers must honour it. Callers still passing a bare time limit or package pointer will need updating.

The task read-back now goes through the task scheduler and stores "Enabled" or "Disabled". restoreTasks tests for "Ready", "Running" or "Queued", so a fresh record would never switch a task back on. I'll put that check into one shared predicate that keeps those statuses and also accepts "Enabled", so fresh records restore and records written by earlier versions still restore. touchedBy, which matches hive exactly and key path and value name ignoring case, is private to the restore code. I'm making it public next to the capture code, which pulls in command_steps.h for RegistryOperation, so other code can probably reuse it. Tests should cover all four enabled words, rejection of "Disabled" and "missing", case-insensitive matching with a hive mismatch rejected, and that a supplied reading is used without a new read.